Statistics runs are slow on large document sets, and they spend too much memory and time on repeated data. For every line, the pass asks the database for the party's values and the item's price again, and it always joins the items table, even when no filter needs it. Each grouped row is also encoded value by value, although most of its values repeat. I want the run to read less per line and to build its rows more cheaply. The grid, its sums and its rounding must stay exactly as they are now.

Today passLines selects, for each line, the expressions of partyColumns(kind), then A.ID, then price(kind), then the figures from lineFigures. One of those figures is tenThousandths of price × theCount, computed in SQL. The statement always joins UArticle. StatisticsPass keeps one DistinctValues per party column and calls numberOf on every line. groupRows builds a QVariantList for each group and hands it to CompactRows::append, which encodes every party and item column again, even though those values repeat across thousands of groups. For an item missing from GroupedItems, entryOf returns a trailing "gone" entry with empty columns.

Most of this per-line data belongs to the document or to the item. I'll read party values once per document with a separate header statement, held in a small class that maps a document ID to its value numbers. Item prices go into GroupedItems next to the entry index, so the lines statement only returns H.ID, L.AID, L.APrice where kind.linePrice holds, and the figures. The header statement must choose exactly the documents the lines statement chooses. So I'll move the storage, date and party filters out of linesAndConditions into a shared headerConditions, which both statements use. The join with UArticle stays only where it is needed: when a category or name filter compares the item, and always for statisticsLineSource, whose callers probably rely on A being there. The lines of one document arrive together, so read() looks up the party only when the document ID changes.

When the kind is valued at the item's price, the amount now has to be computed in C++. It must match what tenThousandths makes of the SQL product: half away from zero, negatives included. Price and count are both in ten-thousandths, so their product is in hundred-millionths, and it can pass 64 bits for a large price times a large count. I'll split the count into whole units and a remainder below 10000. Only the remainder's product needs rounding, and the rest test is at ±5000. C++ truncating division keeps the remainder's sign, so the symmetric check works. TenThousandthsSum needs its qint64 add made public. An item without a price, or a NULL count, leaves the amount unsummed, which matches SUM over NULL.

Dropping the join changes one edge case. A line whose AID names no item used to be removed by the join. Now it reaches the pass, so find() returns null and the line is skipped, to keep the old result. That also covers an item deleted between statements on a server, which replaces the old trailing gone entry. Likewise, a document the header statement did not see is skipped. On SQLite, all three statements run while the lines query is open, so they share one snapshot. For kinds without a party, no header query runs and the numbers stay zero.

For encoding, DistinctValues and GroupedItems will keep each value already encoded. groupRows then concatenates those pieces, encodes only the price and the sums, and appends the bytes. CompactRows needs a public encodeValue and an appendEncodedRow that takes a QByteArrayView; appendRows can use the view instead of fromRawData.

The reference test should pin the new arithmetic and the skipped lines. It needs an amount that lands on exactly half a ten-thousandth, such as 0.5 at 0.0001. It needs an amount whose product in ten-thousandths passes 64 bits, such as 98765.4321 at 1234567.8901. It needs a line whose item ID does not exist. The results must match the SQL reference for every kind.